The base map's structure tests check only a few spot values: the format and constant record order, a couple of names, the last constant. Most of what the map declares goes unchecked. That covers each two-point format's points, units, signed flag and description, every constant's default, the thermistor curve's per-temperature expressions, each field's preset list, and which formats each field allows. A slip in any of these would pass unnoticed, and the family maps and help texts build on them. I want the tests to pin down the whole map as written, including the order in which a field lists its allowed formats.

The existing BaseMapStructure tests, such as FormatRecordsAsWritten, confirm the shape of the parsed base map. They check that formats and constants come out in record order and that, for example, the last constant is R150. They do not compare the content of most records. The formats carry expression strings like "VREF / 64 / AVCLPROG / RSNSI", units, a description and a signed flag. None of that is asserted field by field. The same is true of the 33 constants, the preset lists and each entry's allowed_formats. Family maps take shared formats by name, and help texts append "Format: name\tdescription". A drifted description or expression would spread quietly into everything built on the map.

I want full-table tests written from the map itself. For the two-point formats, I list each name with its points, units, description and is_signed in map order. I then compare index by index against base().formats, with the format name attached to each failure message. The thermistor format NTCS0402E3103FLT is different in kind because it has one point per temperature. I leave it out of that table: I assert formats.size() equals the table size plus one and check only its description there. Its curve gets its own test.

The constants test lists all 33 names and defaults in order. The thermistor resistances Rm40 through R150 start at index 11 and each has a matching temperature. So rather than writing out 22 long expressions, I generate the expected raw string "(R + RNTCSER) / (R + RNTCSER + RNTCBIAS) * ADCGAIN * VREF" from the constant name. I pair it with the temperature string. This ties the curve to the constants, so a renamed resistor or a reordered point fails both sides. The values are compared with EXPECT_EQ on doubles. That is fine because they are parsed literals compared to the same literals, not computed results.

For presets, most fields carry either nothing or the True/False pair. I only spell out the fields with lists of their own. Every other entry must have an empty list or exactly true_false. I count the own lists so that a field missing from the map also fails. charge_status and charger_state are one-hot flag sets, so a small helper builds them from the highest bit down. charge_status then adds charger_off at 0. jeita_region runs from R7 down to R1. The arm_ship_mode value uses the existing ship_mode_arming_code rather than a repeated literal. chem skips the value 7, and the test must keep that gap as written.

Allowed formats are easiest to state from the format's side, as a map from format to the fields using it. I invert that per entry and compare as sets. I also compare sizes, so a duplicated format in an entry's list is caught even though the sets match. A few fields allow several formats, and their order matters because it reflects the field's own list. I assert exact vectors for vcharge_setting, vcharge_dac and vabsorb_delta. vcharge_dac lists vcharge_sla first, unlike vcharge_setting, and that difference should be pinned.

Nothing outside the tests needs to change if the map already matches. Any mismatch the new tests reveal would be a real map or parser discrepancy worth investigating. Alongside this, the Liion help-text test can assert vcharge_dac's full help string exactly instead of only its ending. That pins the format line together with the description checked here.